The main frame reports its closing, bar-visibility changes and search resets through assignable callback members. Only one listener can be attached to each, and wiring them differs from the rest of the Qt code. These notices should be ordinary Qt signals, with the tests updated to listen to them.

Today CMainFrame exposes m_fnClosed, m_fnBarsChanged and m_fnResetSearch as std::function members. It calls each one only when it is set, from closeEvent, ApplyBarFlags and OnViewSearchBar. Each member holds exactly one handler, so a test that assigns its own lambda replaces whatever the application wired in. I am turning these into the signals Closed, BarsChanged and SearchReset and emitting them unconditionally. The app then connects quit, RebuildLayout and ResetSearch the way it already connects the notifier's signals, and the null checks go away. A single multi-listener mechanism is better than keeping the callback members and wrapping them.

In this test file, exitCommandsEndWhateverExit2Min and searchBarToggleFocusesAndEmpties assign the old members, so they must connect to the signals instead. The tests should still pin down that a closing command fires Closed, with bQuit set, and that toggling the search bar fires SearchReset, counted in nResets.